The window can't watch a folder the way the command-line tool can. Users want a "监视文件夹..." menu entry that picks a folder and a format. New files that settle there should be converted automatically, and each finished file should be recorded so it isn't converted again.

The main window only converts files the user adds by hand. The command-line watcher already keeps a record of converted files. Its settings key currently includes the output folder, and I'm dropping that so the key depends only on format and options. I'm adding a folder watcher object, built in the constructor with the monotonic clock. Its FilesReady signal connects to AddWatchedFiles, which should add rows and convert them only when no run is going on. Files that become ready during a run would be skipped at that point, so OnAllDone has to pick them up afterwards. I queue AddWatchedFiles with a zero-delay single-shot timer rather than calling it inline. That way it runs after RunAfterAllAction and the rest of the end-of-run teardown have finished.

Recording happens in FinishCompletedJob, and only once the output check passes. A failed file stays unrecorded and can be retried. If Converted reports a problem writing the record, I log it with LogBlock and keep going. The job is still marked Done and its sources still go to the trash when that box is ticked.

Tests should pin down three things. Files that become ready during a run are added once the run ends. A passed job is written to the record and a failed one is not. A record-writing problem appears in the log without changing the job's status.